The per-thread split in TwoThreadScratch (one value for the thread that built it, one for the helper) is hardwired to uint16_t blocks. The merge now needs the same caller/helper split for other per-thread state, such as row bands, without copying the thread-id logic again.

Today TwoThreadScratch stores its creator's thread id next to two unique_ptr blocks, callerBlock_ and helperBlock_. mine() compares the current thread's id with that stored id to pick one block. The same pattern is about to be needed for other values in the merge work, for example per-thread bands of transformed rows. So I'm pulling the caller-id check and the two slots out into a small template, TwoThreadValues<T>, with public caller and helper members and a mine() accessor. TwoThreadScratch then holds a TwoThreadValues of unique_ptr blocks. Its mine() forwards to blocks_.mine().get(), and allocate() fills blocks_.caller and blocks_.helper.

Behaviour should stay the same. The thread id is still captured when the object is constructed, allocate still sizes each block at least 1, and it still returns false if either allocation fails. The const mine() on the template is needed because TwoThreadScratch::mine() is const. A test should check that the constructing thread gets the caller block and a second thread gets the other one, and that the two are distinct.